When `send` succeeds, the CLI reports only "Sent OK" and the table of commands, PDUs and results. It never says which message reference the phone gave to each part. Without that reference, a later delivery status report cannot be matched to the part it describes, and this gets worse for a long message split into several parts.

After the outcome, the command should print on standard error the reference the phone gave each accepted part, in the order the parts were sent. It should say "none" when the phone accepted a part without giving a reference. Standard output must still hold only the table, so that CSV output stays clean. A send the phone refused should print no reference line.

SendPart already collects references into SendReport::references, but only when MessageReference(reply) finds a "+CMGS: <mr>" in the reply. So a part the phone accepted without a reference would leave no entry at all. Index i of the vector would then stop lining up with part i+1, and I would end up printing a reference against the wrong part. RunSend does nothing with the vector: it sends, prints the table and returns the exit code.

My fix has two sides. First, I gate the push on reply.Ok() rather than on a reference being found, and store a sentinel (kNoReference, -1) when the phone accepted without one. Then references holds exactly one entry per accepted part, in send order. Second, RunSend calls a small printer right after SendSubmitParts and before the table. It writes "Reference of part i/n: <mr>" to stderr and writes "none" for the sentinel. I considered wrapping the value in an optional vector, but a named int constant keeps the struct simple. I also considered putting a reference column into the table, but that would change the CSV layout that scripts parse. Stderr already carries "Telvane: Sent OK", so the references belong beside it.

A refused part never gets pushed, because its reply is not Ok. So a refused single send prints no reference line. In a multi-part send where part k fails, the earlier accepted parts still print against the total part count, which is the right thing to do. The comment on SendReport::references needs updating to describe the new meaning of the vector.

For tests, the existing single-part send now expects "Reference of part 1/1: 1" after "Sent OK". A new test sends a 400-character class 0 message as CSV and expects three PDUs. It reads the phone simulator's transcript for the "+CMGS: " answers and checks that stderr lists them in order as parts 1/3 through 3/3. It also checks that stdout is exactly four lines starting with "Command,PDU,Result". Finally, a phone replying "+CMS ERROR: 500" should give exit status 1 and no "Reference" text on stderr.